The report benchmark builds its own large model inline: a temporary directory, prefs, an AppModel with a fixed Berlin clock on 5 March 2025, and about 100,000 generated incidents. Other benchmarks probably need the same large dataset, and copying this setup into each one means they can drift apart in clock, zone or data and stop being comparable. The large-model setup should be defined once and shared, and this benchmark should use it while still measuring the same work against the same kind of history.

Right now this file has an anonymous-namespace `Fixture` struct that points XDG config and data into a `QTemporaryDir`. It creates onboarded `Prefs` and an `AppModel` pinned to a Berlin `now` of 2025-03-05 15:00. It bootstraps, then inserts 100,000 `VorpEvent`s spaced 631 seconds apart, cycling through seven apps and eight trigger keys, with every fifth event left without a trigger, and saves the store once at the end. The file-level `zone` and `now` constants are used by the benchmark bodies further down.

I'm moving this into a shared `LargeModel` header, as the unit tests are doing with `ModelFixture`. To keep the diff small I alias `Fixture` to `LargeModel` and bind `zone` and `now` as const references to `LargeModel::zone` and `LargeModel::now`. That way `fixture()` and every benchmark body compile unchanged. The alternative is to rename every use site to `LargeModel::…`. That churns code that isn't changing in substance, so I'm leaving it for a later pass.

The shared header needs to keep what the benchmarks depend on. It should set the XDG variables before any service reads them. It should keep the event count, spacing and trigger mix so timings stay comparable, and keep the single save at the end. It must expose `prefs` and `model` under the same member names, since the rest of the file probably reaches through them. Static `zone`/`now` members need a definition that is initialised before `fixture()` first builds the model. I also need to check that the build links the new header's directory into the benchmark target. A quick test: the benchmark still builds and runs, and the report it draws covers the same week.